After a search, the main window lists the matching words, but there is no way to read what a selected word means without leaving the program. Users want the meaning of the word they select in the results to appear in the same window. It should sit beside or below the results, and they should be able to move it, hide it and show it again from the View menu. The window should remember whether it is shown, where it sits and how big it is, the same way it already remembers the tool bar and status bar.

Today the frame's constructor makes the search view the central widget and sets a minimum width. That width is the larger of the default minimum and view_->MinimumWidth(), so the tabs, forms and Search and Stop buttons always show whole. LoadBarState and SaveBarState store the tool bar through saveState() under kBarStateKey, with the status bar stored separately. Nothing shows a word's meaning. I'll add a definitions pane wrapped in a QDockWidget. A dock lets users move the pane beside or below the results or close it, which is exactly what they ask for. The frame keeps pointers to both the pane and the dock and exposes them through definitionsPane() and definitionsDock(), so tests can reach them.

Persistence is nearly free this way. saveState() records dock widgets by object name, so the dock needs a stable name. The existing bar-state value can then carry the dock's visibility, area and size next to the tool bar's. I'll keep kBarStateVersion at 1. A state stored before the dock existed just restores the tool bar, and the dock keeps its default place, which I expect to be the bottom area. The View menu gains a checkable Definitions item, kept in sync from the dock's visibilityChanged and in CheckViewCommands. It also gains an item for choosing where definitions come from.

Docking the pane beside the results widens the layout, and the fixed minimum width no longer fits every arrangement. So I'll store the constructor's computed width in narrowest_width_ and add FitMinimumWidthToPane, which probably recomputes the minimum from that base plus the dock when it sits at a side. Tests should check the new View menu entries and their order, and that the check state follows the dock. They should also pin down the saved state round-trip and keep lookups away from the machine's databases by setting empty database folders.